When a line on a request is taken back into the entry to change it, and its code is left as it is, the retail option the user chose for that line is lost. Leaving the code field looks the item up again and puts the retail option back to the document's choice, so a line entered as not for retail comes back as retail after only its quantity was changed. The line's own retail choice should survive such an edit, while a new item should still start from the document's choice. Separately, a kit component with no quantity should be taken once.

At the moment txtProdCode_Validate begins every look-up by calling ClearItem, which empties the resolved item, the side figures and the ADS box, and ends by calling ResetRetail. That is right for a fresh code, but when the user clicks a line, the entry is filled from it and validation runs again on the same code. ResetRetail then overwrites the line's retail choice with the document's default. The Update button writes that default back, so a line marked "N" on a ward that takes retail stock silently turns into a retail line.

Rather than keeping a separate copy of the line's retail choice and restoring it afterwards, I want ClearItem to take a flag saying whether to reset retail. The look-up passes the inverse of HoldsItem: when the entry already holds an item, which I take to be the line being changed, the retail option stays, and otherwise it goes back to the document's choice. I still need to check that HoldsItem is false once a line has been added or updated, because the next code typed has to start from the ward's choice again. AddKit also calls ClearItem after adding its components, and it should always reset, since the kit is not a line. The declaration and its comment in the header change to match. In the same area, AddKit passes a kit's Quantity to sp_Inv_KitofItems_PerItem. A missing quantity probably parses to 0, so I send 1 whenever the parsed number is not above 0.

The existing test of Enter on Update should now enter 1001 with the second consumed option checked, take the line back, change the quantity to 7, and then check that the Retail column still reads "N" and the codes are unchanged. A second Enter on the disabled button must add nothing. Typing 1019 afterwards must show the first consumed option checked again.